Row queries run through DbConnection::ExecuteCommand currently read their results through a read-only, forward-only cursor. Callers who want to move back through the rows, jump to the last rowset, or mark a position cannot do so. SELECT commands should instead open a scrollable, static, read-only cursor that the driver keeps on the server and fetches from one rowset at a time. Every other command should still run as a plain batch, and a row query should still return all of its rows, complete and in order.

Today, when IsRowQuery matches a command, ExecuteCommand sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_FORWARD_ONLY and SQL_ATTR_CONCURRENCY to SQL_CONCUR_READ_ONLY before running it. The comment there gives the reason: rows are read once from front to back, and a forward cursor streams them without a server cursor or extra round trips. That is exactly what now stands in the way, because a forward-only cursor cannot fetch backwards or scroll. I accept the cost of the server cursor and the per-rowset round trips in exchange.

I am moving the attribute setup into a small helper, SelectScrollableCursor. It sets SQL_ATTR_CURSOR_SCROLLABLE to SQL_SCROLLABLE, then the cursor type to SQL_CURSOR_STATIC, then read-only concurrency. It stops at the first failure and returns that code, so ExecuteCommand keeps reporting statement errors through ReportError the same way it does now. I am keeping concurrency read-only on purpose, since nothing here updates rows. I chose static over keyset because the rows should be a fixed snapshot. The driver might in principle open a keyset cursor instead, so the test accepts either scroll option. The IsRowQuery rule does not change, so commands with leading blanks, along with BACKUP and SET, still go out as plain batches. The header comment needs to say this.

The tests should check the fake server's journal. A row query should appear as an sp_cursoropen RPC carrying the quoted text, a scroll option of keyset or static, and read-only concurrency, followed by fetches and a close, and never as a plain batch. Non-queries should appear as exactly one batch. Row counts still have to match, including TOP 0 and a result large enough to need several rowsets. A separate test should pin down that the fake server honours NEXT, PRIOR and LAST as an ODBC client expects.